The vehicle editor's information panel cannot change a set-up's tyre manufacturer or a four-wheel-drive car's centre differential. The set-up layout describes head bytes 32..35 as read by nothing, even though bytes 32 and 33 hold exactly these two values. The traction control switch also has no proper name of its own. The panel should step the tyre maker and the centre differential like the other set-up values, and the layout should document which head bytes are really used. This lets set-ups be edited completely and then undone cleanly.

The set-up header currently names the passenger byte at 36, the final drive at 30 and the kart byte at 72. It then states that head bytes 32..35 and byte +31 of each axle block are read by nothing. That is wrong for bytes 32 and 33. Byte 32 is a row 0..6 into the tyre makers' table, and byte 33 is the centre differential of a four-wheel-drive car, 0..1. The new set-up actions need to step both values, and the tests need to read them, so both need named offsets: SETUP_TYRE_MAKER and SETUP_CENTRE_DIFFERENTIAL. The "read by nothing" comment then narrows to byte 35 of the head plus byte +31 of each axle block. I leave byte 34 out of that comment, since what reads it still needs a look.

The flags byte needs similar care. Bit value 2 is already SETUP_FLAG_RESET, read by the car's reset, and it is also the traction control switch. I add SETUP_FLAG_TRACTION with the same value rather than reuse the reset name, so the switch code reads honestly. I also note on the reset constant that it doubles as the switch. A flags byte of 0 means "no set-up", so toggling switches off must never leave it at zero. SETUP_FLAG_KEEP (0x80) names the bit that stays set for that reason. The switch code should probably OR it in whenever it writes the byte.

Edge cases follow from the stated ranges. The tyre maker wraps within 0..6, and the centre differential wraps within 0..1, matching a two-kind count on the action side. The tests should pin several things. Stepping the maker down from 0 should land on 6, and stepping it up from 6 should land on 0. Stepping the centre diff from 1 should give 0. Each step should be recorded under its own undo name and stored back into the chosen default set-up. Undo should restore the exact stored bytes.